When a document fails schema validation on a line beyond the XML library's sixteen-bit line counter, the reported error line is wrong. Users of the validator's error list need the true line number, even in very long documents, to find the failing element.

Today the validator takes each error's line from the underlying XML library. That library probably keeps a node's line in a sixteen-bit field by default, so anything past that limit comes back capped or wrong instead of the real position. Small documents never reach the limit, which is why the existing tests, including the one that checks a tree's text keeps its line breaks, have not caught this. My plan is to have the parser keep full line numbers, probably through the library's big-lines parse option. I would rather not count newlines myself from the error's context, because that duplicates what the parser already knows. I still need to check that the schema error path reads the full line and not the truncated node field, and that every way of building the parsed input uses the same option.

The test builds a document with one invalid element after 70000 valid ones. The root opens on line 1, and 70000 lines of `<i>1</i>` follow. The bad `<i>x</i>` falls on line 70002. The test should require exactly one error and pin its line at 70002, well beyond the sixteen-bit range. A wrapped or capped value then fails clearly, and a newline being counted twice would also show.